When a character editor window is closed while the user is still typing in the LLM model field, before the typing pause has elapsed, the typed model should still be saved to the character's config and the agents restarted exactly once. Today this is only checked by tearing down the section on its own, not the real editor window. Closing the window mid-edit must not lose the change or restart the agents twice.

The existing test types into the section through a helper and then resets `section_` directly. That only shows that destroying an `LLMModelSection` flushes a pending edit. In the app, though, the section lives inside a `CharacterDetailView`, and closing the editor destroys the whole view. The teardown order there (parent widget, child widgets, the pause timer) could differ, so the flush might never run, or might run against a half-destroyed object. I want the test to drive the real editor. It builds a `CharacterDetailView` with the character, store, providers and a restart callback, finds the `QLineEdit` named "model", focuses it and types with `QTest::keyClicks`.

The test should pin down several things. No restart happens while typing is still inside the pause. Destroying the editor gives exactly one restart. `CharacterLLMConfig::load` on the character directory reads back "m". Waiting past `editingPauseMs` does not fire a second restart. If the view does not forward its destruction to the section cleanly, or the field lacks that object name, I may need to adjust `CharacterDetailView` as well. That still needs a look.